The crash-safety test, where killed writers must leave each file as either the old or the new version, is harder to read than it needs to be. The two fixed margin settings sit behind a function that only picks between two constants. The "neither version" check goes through a helper that returns a message, so a failure shows up as a clumsy string-equality mismatch instead of a plain statement of what went wrong. I want the test simpler to follow, with a direct failure message naming the file, its byte count, when it happened and the round. What the test checks must not change.

Today the test builds its margin values through `Margins(int version)`, which returns one of two fixed `MarginSettings` pairs: {"-1.5", "2"} for version 0 and {"12.25", "-0.75"} otherwise. It is called in the child writer loop with `k % 2`, when building the expected file texts, and in the timed first round. `Check` reads each target's bytes and asserts `ASSERT_EQ(Which(t, bytes), "")`. `Which` returns an empty string when the bytes match either stored version, and otherwise a sentence with the file name and byte count. After that, `Check` records which version it saw in `seen`.

Neither helper earns its place. `Margins` only holds data, so a two-element constant table indexed by version says the same thing with less code. The only callers pass 0, 1 or `k % 2`, so the index always stays in bounds. `Which` is worse. It bends a boolean condition into a string comparison, so a failure reads as "expected empty string, got …", with the real message buried in the comparison output and the `when`/round text added on after it. I'll make the condition explicit, bytes equal `versions[0]` or `versions[1]`, and stream one message: the file name, the byte count, "bytes that are neither version", then `when` and the round. I'll stream `t.file.filename()` directly rather than going through `.string()`. The output may then show the name quoted, which is fine for a diagnostic. I could also have kept `Which` and just changed the assertion, but then the same version test would live in two places, since `Check` already compares against `versions[1]` to fill in `seen`.

The `Entries` and `Summary` helpers stay as functions. They build larger values, and the comment on `Summary` explains why that file matters. I'll add a short comment above `Check` saying that every file holds one version whole, and that it notes which one. Exit codes 3, 4 and 5 in the child stay tied to the same write calls, so the parent's handling of those codes should not need any change.

There is nothing new to test. This is the test itself, and its behaviour must stay the same. The file must still match one of its two versions exactly at every check. The expected texts must still come from the same margin values, `MarginsFileText(kMargins[0])` and `MarginsFileText(kMargins[1])`. The `seen` marks must still be set the same way, so later assertions that both versions were observed keep working. I'll make sure it compiles and that a forced mismatch produces the readable message.